Exporting duplicate groups should use the format of the filter the user picks in the export dialog, not guess it from the name. A name typed without an extension should get the extension of that filter. Saving and opening result sets should keep working as before.

Today `chooseResultFile` returns only a QString, so callers learn the chosen name but not the filter in force when the dialog closed. Export cannot tell CSV from JSON except by the name. I am changing the chooser to return the name together with the index of the chosen filter. The dialog code also applies the final filter's extension for Export, not only when `filterSelected` fires.

In this window, `saveClicked` and `openClicked` only need the name, because a result set has one format. So they take `.name` and ignore the filter. I considered a second function or an out-parameter for the filter index. A single return type keeps every chooser, including the ones tests put in place, behind one signature. Because `ChosenFile` converts implicitly from a QString, a test chooser that returns a bare name still works and counts as the first filter.

Cancelling still gives an empty name, so the existing `isEmpty` checks stay as they are. The export handler probably needs a look so it maps the filter index to its format. A test should check that a chooser returning only a name still drives Save and Open. It should also check that choosing the second export filter produces JSON.